The rich-text view shows a document's words but drops most of how its paragraphs and page look. Line spacing, paragraph shading, borders around paragraphs and custom tab stops are all lost. Table cells lose their shading, vertical alignment and their own borders. The page colour and the default tab spacing are ignored too. List markers take their look from the paragraph's first run instead of from the marker itself. As a result, documents that rely on boxes, shading or spacing render flat and misleading. The view should show all of these the way the document defines them.

Today `BlockFormat` turns a `ParagraphFormat` into a `QTextBlockFormat` with only alignment, the margins, before and after spacing, and the heading level. `WriteBlocks` writes each paragraph into its own block. Table cells are filled through `cellAt(...).firstCursorPosition()` and their format is never touched. `ShowDocument` clears the target and writes, but it does nothing to the root frame or to the default text option. The list marker is written in the first inline's `CharFormat`. The model now carries a `marker_format` built for exactly this purpose, so that's the one to use. The rest of the paragraph look lives in a separate shared `ParagraphLook`, reached through `model::FindLook`. A null result means the plain look, so I'll keep a default `plain_` member and hand out a reference to it through a `LookOf` helper. That way callers never deal with a null.

Line spacing follows the model's encoding. A nonzero `line_twips` with `line_multiple` set is proportional: 240 twips is one line, so `twips*100/240` percent, and I only apply it when the value is positive. Otherwise, a negative value is an exact height (FixedHeight) and a positive one is a minimum (MinimumHeight), both converted with `kTwipsPerPixel`. Background goes on the block. Tab stops become left `QTextOption::Tab`s, clamped at zero. Stops past the last one are meant to fall back to the document's default spacing. I'll set that default on the document's `QTextOption` through `setTabStopDistance`, and use at least 1 twip so a zero value can't produce a zero distance.

Borders are the hard part. Qt blocks have no borders, but frames do. A frame has one border all round, while the model allows four sides. Rather than drawing a separate box per paragraph, I'll group consecutive paragraphs whose `Borders` compare equal into one frame. That matches how a word processor draws one box around a run of bordered paragraphs. The frame takes the first side that has a border, so a paragraph with only a bottom rule still gets a box. That's a loss I accept for now. `WriteFramed` returns the index of the last paragraph it consumed, so the loop in `WriteBlocks` has to become index-based. A table, or any paragraph with different borders, ends the group. After the frame, the cursor moves past its last position to the next block and `fresh` becomes true, the same way `WriteTable` already does. Padding comes from `space_twips` with a small minimum so text doesn't touch the line. Width is at least one pixel unless the style is none, and a missing colour falls back to black.

Cells get a `CellFormat` built on top of whatever format Qt already gave the cell, using the first merged part. It sets the background and maps centre and bottom to AlignMiddle and AlignBottom. Top alignment is left at Qt's default. Each side's border is set only when `own_borders` is set, so table-level borders stay untouched otherwise.

The page colour goes on the root frame's background. It has to be cleared explicitly when there is none, because the same pane is reused across documents and the previous colour would otherwise stick around.

A test should cover several things. The root frame background and the default tab distance. The marker being bold at the listtext size while the following text keeps its own size. A proportional height of 150 for `\sl360\slmult1`. The shaded background and the single tab at 2880/15. Two boxed paragraphs sharing one frame. The cell's middle alignment, shading and bottom border.